When a push succeeds, the outbox rows for the changes the server accepted should be removed in the same transaction that records the server's versions and cursor. A later save of the same record, made while the push was in flight, has a newer change number. It must stay queued and be pushed next, not be lost or dropped along with the older row.

FromServer today carries only the server's versions of records and the last applied cursor. writeServerState writes those into MirrorRecords and StoreMetadata under the write lock, and commit clears them. Nothing in that path removes outbox rows. So an acknowledged change has no way to leave the Outbox atomically with the version that acknowledges it.

I'll add an acknowledged list of change numbers to FromServer and a dropChange_ statement that deletes from Outbox by change, run for each entry inside writeServerState. commit also clears the list, like the other fields. Keying by change number rather than by type and row matters. Deleting by record would also throw away a newer save of the same record that the push never carried. Whatever builds the push will need to fill acknowledged, and that still needs a look.

A test should cover this: push one change, save the same record again before the acknowledgement lands, then write state. Only the older row should be gone, and the newer one should still be pending.